The in-GUI layout editor cannot be switched on today, and it has no way to work with the module's layout views. It should be usable live, so a developer can move, resize, hide and reorder controls per layout view. It must also save those edits back into the module's stored layout and reapply them at the current scale.

Right now IModuleGUIResize only lets the graphics ask whether a resize drag is active, fill the area while resizing, and reserve kHandleCount handle controls at the end of the list. IGraphics::Draw has only a placeholder where the editor overlay would go. The editor frame will run from Draw when live edit is enabled from the environment. It needs to know which layout view is current, how many views there are and the GUI scale. It also needs to switch views, write a control's rects and hidden flag into a view's layout entry, and then reapply the layout. The resize interface already sits between graphics and module, so I'm adding these as virtuals there rather than giving the editor direct access to module internals.

The defaults keep modules without views working. Those are view 0, one view, scale 1.0 and no-op setters, so nothing changes for modules that don't override them. StoreControlLayout takes rects in GUI pixels at scale 1, so the caller must divide out the scale first. Its arguments are the entry position and the control list index, which lets it record the stacking order that the undo snapshots track. Tests should cover a round trip: store a moved or hidden control in one view, call RearrangeLayout at scale 2, and check the scaled result. They should also check that the other views are untouched.